At Feedback 100 the granular delay should hold an echo at the level it went in, but some echoes come back louder pass after pass. The worst cases are an echo that arrives after a silence, and an echo that one grain reads while the other grains read silence. These are lifted by up to about 6 dB each time round. In a tight cloud of centred grains heard wet, about one instance in three overshoots the clicks by up to 7 dB. Every echo at Feedback 100 should come back within 3 dB of what went in, at the defaults and in tight clouds.

While a loop sustains, the process step follows several quantities. `read` follows `mean`, which is `readPower / inPhase`, so each grain's read is weighed by the grain's weight. `kept` follows the power leaving the damp and dc filters. Every kSteerFrames samples `steer` compares these to decide how much make-up the loop needs for what the filters took. Two things go wrong. First, `steer` runs in the middle of the step: `read` has already been followed for this sample, but `out` and therefore `kept` have not. When an echo follows a silence, the read rises before anything has left the filters. For that stretch the echo counts as lost, and the lift pushes it back round louder. Second, the scaled sum passes a lone grain's read at that grain's share of the power, which goes with the square of its weight. Weighing by the weight itself counts that read at a larger share. The difference passes for filter loss, and the echo gets lifted again.

I will follow `read` as `weight.unrelated / weight.power`, guarded to zero when `weight.power` is not positive. That weighs each read by its grain's squared weight, matching how the sum is scaled. I will also move the steer check to after `kept` and `level` are followed. To do that I keep the written sample in a local, test `--steerIn <= 0`, and return the local. The `<= 0` form should also catch a counter that has slipped below zero. `steer` probably resets the counter, but that still needs a look. The `mean` value stays in use for `alike`, so I leave it in place. I also need to update the comment on the follower fields.

The test should feed sparse clicks at Feedback 100 into a dozen instances, each with its own cloud, at the defaults and in a tight centred wet cloud. It should require every output peak to stay within 3 dB of the clicks and every sample to be finite.